The temporary "until every caller passes its year" layer still has wrappers that nothing seems to need: the span-taking LaadDagReeks, InitDagVlaggen, BewaarJaarDagenGelukt, and the span-taking LeesDag, SchrijfDag and StempelDagen. Remove them so the layer holds only what callers still use and the year-explicit API is the clear path.

Each of these wrappers just calls the year-taking overload with HuidigJaar(). The forwarders for LaadDagReeks with rows, InitDagVlaggen and BewaarJaarDagenGelukt sit next to ones I keep: LaadDagReeks(eerste, laatste), InitJaarVlaggen, BewaarJaarDagenWijzigingen and the others. The day-level header has a similar set. The span-based LeesDag, SchrijfDag and StempelDagen go, and the werknemer/datum forms stay. I believe the callers of the span forms already pass a year, so the shims are probably dead. I should grep the whole project to confirm before I delete declaration and definition together.

I remove them outright instead of marking them deprecated, because the whole block exists only for the migration. The risk is overload resolution. For example, the SchrijfDag with a span differs from the kept void overload by its trailing span and its vector return type. A leftover call would then fail to compile, not bind to the wrong overload, so a full build is the real check. Behaviour should not change, and the existing tests of the year-taking functions should still pass.